The batch tool's test helper header keeps its own copies of things the other test suites also need: reading and writing files, the little-endian field writer, a generated 24-bit bitmap, a self-cleaning temporary folder. It also lives in a namespace of its own. The copies drift apart, and tests that mix both kinds of helper need two namespaces. I want the batch tests to use the project's shared test helpers under one common namespace. The batch tests also need a way to start the tool as the first process of a new process-id namespace, the way it would run inside a container.

Today the header defines, inside korvanti::batch_testing, a ReadBytes/WriteBytes pair, Put32, a MakeBitmap generator that pads rows with 0x5A, a TempDir class with a sorted Listing, plus ReadText and DecodeStatus. RunTool forks, and the child then does everything itself. It changes into the folder, opens the stdout and stderr files or takes the pty slave, and sets the RLIMIT_FSIZE and RLIMIT_AS limits. It drops to the unprivileged id when asked, sets alarm(120) and execs KORVANTI_BATCH_EXE. The general test helpers elsewhere already have file reading and writing, Put32 and bitmap building, so this header duplicates them under different names.

I will delete the local copies and include "files.h" and "bitmap.h". My understanding is that those supply Bytes, the fs alias, TempDir, ReadFile and a varied-bitmap builder, but I still need to confirm that each one covers what the batch tests use, especially Listing and the padding pattern. The namespace becomes korvanti::testing. Every batch test file then changes its namespace line, and callers of MakeBitmap move to the shared builder, VariedBmp. The suite test no longer needs its own Read32 or manifest splitting helpers, so I can fold its manifest reading into a single static lambda while I'm there.

The new need is a run in its own process-id namespace. I could add another flag to ToolLimits and a third branch inside the already long child block of RunTool. Instead I'm splitting out a StartTool function that takes the arguments, the folder, two descriptors already opened and a prepare callback. It starts the child with clone(CLONE_NEWPID | SIGCHLD) when own_process_ids is set, and with fork otherwise. A test that wants a namespace can call it directly and supply its own descriptors, and RunTool becomes a thin caller. A separate WaitFor replaces the waitpid loop and DecodeStatus, and keeps the convention that a killed child gives the negated signal number.

Because the descriptors are now opened in the parent, RunTool has to close its own copies of out and err after starting the child. It must close the pty slave too, or the read loop on the master never sees EIO. The prepare callback closes the master in the child. It applies the limits through a small lambda that skips absent values, and it does the setgroups/setgid/setuid drop only when running as root. Any failure in it ends in _exit(126), and so does a failed chdir, dup2 or bad descriptor, so a missing stdout file still shows up as exit code 126. The pty loop now appends straight into run.err. It counts the interrupt as sent only when kill succeeds, and it still retries on EINTR.

Edge cases. The clone call is made through the raw syscall, so no fork handlers run in the child. Whatever prepare does must therefore stay with plain system calls, which the current limit and id code does. Creating a new pid namespace usually needs privilege, so clone can return -1. The caller is responsible for checking for that and skipping; StartTool only documents it. The stdout and stderr files are still read back through ReadFile and removed afterwards, and stderr is read from the file only when no pty was used.

For tests, the existing batch tests should pass unchanged. That covers exit codes, the file-size and address-space limits, the interrupt-after-text run on a terminal and the unprivileged runs. A new test should start the tool with own_process_ids and check that it behaves the same as pid 1. It should skip when the namespace is refused.